The command-line `score` output reports raw and T scores for every factor, even when so many of a factor's items are unanswered that the validity checks would not trust that score. It also gives only the agreement count, so a respondent who disagrees with nearly everything is not visible. The JSON should say which factors' scores are withheld and should carry a disagree count next to agree. The `interpret` text should mention validity concerns rather than reading the T scores as though they were sound.

At present `score` takes `scored.validity` only after the raw and T objects are filled. The validity object lists unanswered, unansweredByFactor, agree, longestRun, neutral and flags. Nothing tells a consumer that a factor has too many blanks to score. `interpret` passes only `scored.t` to `Interpretation::build`, so the narrative never reflects the validity findings. Elsewhere the results export now leaves a factor's raw and T columns empty when `withheld(f)` is true. The tests now expect a disagree figure and a "naysaying" flag. The command output should agree with the export.

I'll move the `ValidityIndicators` reference up, above the factor loop. In that same loop, which fills rawObject and tObject, I'll gather a "withheld" array of factor letters wherever `v.withheld(f)` holds, and put it at the top level beside raw and t. I'll keep the raw and t numbers rather than dropping them. That keeps the JSON shape stable for existing readers, and the new list tells them which values to distrust. I'll add "disagree" from `v.disagree` to the validity object. For `interpret` I'll pass `validityCaveat(scored.validity)` into `Interpretation::build`. That needs a look: build's signature must accept the extra argument, and the caveat helper must exist or be written.

Tests should check several cases. An all-blank subject lists every factor letter in withheld. A subject missing items only in N lists just N. A clean subject gives an empty array. The disagree value matches the validity figures. The interpretation text carries the caveat when flags are present and none otherwise.